The file browser and lot list widgets still live under the registration module, yet they are general parts that other work windows could reuse. They should move into a shared components area, and the registration window tests should follow so they keep building against the relocated widgets.

The registration window now takes its file browser and lot list from the components namespace, along with the attribute panel. This test file still includes "registration/filebrowser.h" and "registration/lotlist.h", and its browser() helper returns registration::FileBrowser*. Once the widgets move, those headers and that type no longer match what RegistrationWindow::browser holds, so the test would stop compiling. The fix is to point the includes at "components/filebrowser.h" and "components/lotlist.h" and change the helper's return type to components::FileBrowser*.

I keep the test's behaviour unchanged. It still reaches into FileListBox1 and drives clicks the same way, so the moved widget must keep that member public. I should grep for any remaining uses of registration::LotList or the old header paths in the other tests and fixtures. Those probably need the same rename. The test itself pins nothing new. It only has to keep passing on opening, browsing, preview, deletion, attributes, settings and window keys.